The service model keeps its own private copy of the protocol it answers: the message ids, the request record size for each, how many bytes the reply's return-code word takes, and the largest reply it can build. The same facts already live with the real client, so the model can drift from it without anyone noticing, and its tests would still pass against the wrong layout. I want the model to take every one of those facts from the single shared protocol description, so that it accepts, rejects and answers exactly the requests the client actually sends.

Today `service_model::handle` looks the message id up in a file-level table of ids 1, 3, 4, 5 and 6, each paired with a name and a `sizeof` of its COMM_RMS record. It then dispatches through an if-chain on the raw id. The reply starts at `sizeof(RETCODE)`, and each handler that returns a record copies it to that offset and sets the length to match. In the header, `kMaxReply` is `4 + sizeof(COMM_RMS_SERVER_PATH_INFO)`, with a comment giving 268. Every one of these facts is restated here rather than taken from the protocol.

The cause is simply duplication. The ids, request lengths, reply offset and reply capacity all belong to the service protocol. Since that protocol now has a shared description, I want the model to name its messages by the protocol's descriptors, such as `get_server_path_name` and `register_server`, and read each one's id and `request_length` from there. The offset and capacity should also come from it: `reply_record_offset` and `max_reply_capacity`. The model then stops defining any number of its own.

I could keep the local table and only swap the `sizeof` values for protocol lengths. That would still leave the if-chain keyed on literal ids, a second place for ids to go stale. Instead, each table row pairs a protocol descriptor with the request-line name and a pointer to the member that handles it, and dispatch becomes one call through that pointer. For that to work, the five `do_*` handlers need one signature: request bytes, reply, detail buffer and size. `do_path` and `do_rfb` gain an unused request parameter, and `do_register` and `do_unregister` gain an unused reply. The table has to take addresses of private members, so it lives as a `static constexpr` local inside `handle` rather than at namespace scope. The header declarations change to match, and it includes the protocol header. A short alias for `vantorel::service_protocol` keeps the call sites readable.

The behaviour must not move. An unknown id still yields SERVICE_UNKNOWN_MESSAGE with op "unknown". A wrong length still yields SERVICE_BAD_LENGTH with an " expected[...]" detail. I plan to print the length with `%u`, which assumes the protocol's `request_length` is an unsigned int; I need to check its type so the format stays correct. A null request still forces length 0, so it fails the length check before any handler reads the bytes. The lookup loop keeps the last match, which is fine as long as protocol ids are unique. Handlers that return only the word leave the reply length at the offset set at the top of `handle`. The forced-code loop after dispatch is unchanged.

Other users of `kMaxReply`, and any buffer sized from it, probably need a look, to confirm the shared capacity is at least the path reply the old constant described. The reply buffer in `service_reply` presumably follows `kMaxReply`, so its size could change if the protocol's capacity differs from 268.

Tests should pin down several things. Each of the five ids reaches its handler and logs its name. A request one byte short or long is rejected, with the protocol's length in the detail. The path, connect-result and rfb-status replies have length `reply_record_offset` plus their record size, with the record placed at that offset. Register and unregister replies carry the word alone. An id outside the table is reported as unknown.